A document's lock key is recomputed from its path at different moments. The start document's key is taken again when the page asks, and by then a link on that path may name another file. The key should be fixed once, when the document is locked and read, and reused after that.

Elsewhere, `doc_lock::document_key` is becoming a dedicated key type instead of a plain string. Callers pass that value around; `text()` gives its spelling. Here, `same_document_as` default-constructs a `std::string key` and assigns to it inside a try block. If resolving fails, it falls back to `same_text`. That shape only works while the key is a string. The new type probably has no default constructor, so I hold it in a `std::optional` and capture `*key` by value in the returned comparator.

I could restructure the function around an immediately invoked lambda instead. The optional keeps the existing try/catch-and-return flow and changes the least. Behaviour should stay as it is. A `filepath` that cannot be resolved still compares by text. A stored entry that throws while being keyed is still treated as another document.

A test should check two things. First, the recent-files operations still match two spellings of one document as the same. Second, an unresolvable path still falls back to plain text comparison.